A database opened through a symbolic link, or by a relative path, gets its rollback journal and write-ahead log named after the path it was given rather than the file itself. If a commit made through a link crashes, its journal or log sits next to the link. Opening the same database by its real path then never sees it, so the interrupted commit is not recovered. Every path to one file should find the same journal and log, and a crash through any path should leave the database in its before or after state.

Today `Pager::open` and `Pager::create` hand the caller's path straight to `open_file`, and the journal and log names are built from that string. Two names for one file therefore mean two sets of side files. I want the pager to go by the resolved path of the file it has just opened. The obvious lexical route, making the path absolute, would not follow symbolic links. Resolving before the open leaves a window in which the path could be pointed at another file. So I resolve after the open through a new `Vfs::resolve` (realpath in `OsVfs`) and compare the resolved file's id with the open handle's id. On a mismatch, or if the resolved name has gone, I refuse with `EAGAIN` instead of adopting some other file's name. `create` should also sync the directory of the resolved name. Through a dangling link, opening creates the target, and resolving afterwards names the target.

MemVfs has no links, so this crash test runs on `OsVfs` in a `TempDir` and needs `unistd.h` for `symlink`. The link is relative ("t.db"), so it also checks that the target is read relative to the link's directory. For both journal mode and WAL mode I rebuild the database by its real path, then count the operations a commit makes through the link. Then, for each operation in turn, I crash the commit there. Reopening by the real path (probably inside `capture_file`, which should recover anything hot) must give the before or the after state. No journal may remain for the real path, and no journal or log may exist under the link's name.

A pager-level test should also cover a dangling link on create and a relative open that survives a change of working directory.